When the settings folder cannot be written, for example because a file sits where the folder should be or permission is missing, the tool exits quietly and the settings are lost with no warning. It should report on stderr that the settings could not be written, and where, while still exiting normally.

Today RunTool clears the default settings store, calls store.Sync() and returns 0. Sync fails silently when the backing folder cannot be created or written, so the user gets no sign that anything was lost. QSettings already records this: after Sync, Status() reports AccessError. So I check that once Sync has run and print a line to stderr naming the program and store.FileName(). The return value stays 0, since the tool's real work still ran, and I leave the other exit paths unchanged. A stderr message fits better than a new exit code, which could break callers that expect 0. Format errors are a separate case, and I do not report them here.

For the test, I create a file named "Lumark Electronics" in a temporary config directory so the folder cannot be made. I then run VQ5WReset, let it run for a moment, and terminate it. The test checks that the exit code is 0 and that stderr contains "the settings could not be written to". This assumes termination still reaches the normal sync path, which the existing sigterm tests probably already rely on.